Fetching an OAuth token before a request cannot be interrupted today. While a client-credentials grant (or a stored-credential refresh) waits on the network, a stop request such as Ctrl-C is never asked about, so the process hangs until the identity provider answers. Token acquisition should honour the same stop check as the request it serves, and it should report an interruption as an interruption, not as an acquisition failure.

Right now `CachedTokenProvider::get_token()` takes the cache lock, a plain `std::mutex`, and calls `oidc::client_credentials_token` with no stop check. Any answer that is not a token becomes "OAuth token acquisition failed: …". I want to pass an `http::StopCheck` through `resolve_auth_header` into the providers and on into the grant calls. It gets an empty default, so existing callers keep compiling. When the grant reports `interrupted()`, the provider should return `interrupted_error()` rather than wrap it in the failure text. The stored-credential provider should do the same and try no fallback. I'll update the doc comment to list the new outcome.

The catch is that the lock is held across the grant. This is deliberate, so that concurrent callers share one token. The stop check may run a signal handler on the same thread, and that handler may ask for a token again. With `std::mutex` that second lock would deadlock, so I'm making the mutex recursive. The nested call then makes its own grant. I'm keeping the lock held across the grant rather than dropping it, because dropping it would give up the one-grant-per-burst behaviour. Tests should check three things. An interrupted grant yields `interrupted_error()` and leaves the cache empty. A re-entrant `get_token` from inside the stop check returns instead of hanging. Normal caching still works.